The video export tests only check one degraded system: one without getrandom. Nothing checks how an export behaves on a file system that renames only by replacing, with no renameat2 flags, or on one that also has no hard links. Those are the places where placing the finished file is most likely to go wrong. On such systems an export should still land at a free name and over the user's own existing file. It must not replace something that appeared at the destination in the meantime, such as a planted symlink. A test should pin this down.

Today the sandboxing in this test file is built around a single scenario. `refuseRandomNumbers` can bind-mount a replacement over /dev/urandom in a private mount namespace. It then installs a seccomp filter on x86_64 that answers getrandom with ENOSYS and lets everything else through. `withoutRandomNumbers` forks a child, arms a 60-second alarm, confines the child that way and runs the body. It pipes the body's result back and reports "no sandbox" or "no end" where appropriate. The filter is a fixed array with getrandom hard-coded, so I cannot reuse any of this to simulate a kernel or file system that refuses other calls.

What I want to cover is placing the exported file when renameat2 rejects its flags with EINVAL, and when link also fails with EPERM. In those cases the export code probably has to fall back to another way of putting the file in place. A test is the only way to be sure that fallback still refuses to clobber something planted at the destination. Whether the export code already handles these errors correctly still needs a look. The test is what will tell me.

Rather than write a second, near-identical sandbox helper, I will split the existing one into three parts. The first is a general filter builder, `refuseCalls`, which takes a list of (syscall, errno) pairs and emits one compare-and-return pair of instructions per entry. The second is a separate helper for the /dev/urandom bind mount. The third is a fork-and-run wrapper that takes an arbitrary confine function. `withoutRandomNumbers` keeps its signature and becomes a thin composition: mount first if an entry is given, then refuse getrandom with ENOSYS. Its existing tests keep their meaning. The filter becomes a vector, so `sock_fprog` gets its length from `size()` and its pointer from `data()`. The arch check stays first, and non-x86_64 calls are still allowed outright.

Some details need care. Each jump is `0, 1`, meaning fall through to the errno return on a match and skip it otherwise. That only works because every comparison is immediately followed by its own return. The syscall number and errno are cast to unsigned for the BPF constants. The mount must still happen before the seccomp filter is installed, as it does today. On architectures other than x86_64 `refuseCalls` returns false, so the child says "no sandbox" and the test skips rather than failing. The new test needs no mount namespace and no unshare, so it should run in more environments than the random-number tests.

The test loops over two refusal sets: renameat2 alone, then renameat2 plus link. Each iteration uses a tag-prefixed destination so runs do not collide. Inside the child it does three things: exports to a free name, exports over an existing file the user owns, and exports to a third name. For that third export it passes a hook that plants a symlink to `victim` at the destination once, guarded by an exchange on a flag. All three error strings are joined with "|".

The expectations pin down the behaviour. The first two exports succeed with empty errors, and the third reports the destination followed by the link-in-the-way text in English. The free and own files probe as valid AVIs, and the planted symlink is still a symlink afterwards. After both runs no temporaries remain in the temporary directory, so a fallback path must not leak its intermediate file.